The main window has no way to reach several commands and panels that the ribbon already offers. "Построить Эллипс" and "Ручное построение" (the manual drawing editor) do nothing. The same is true of "Письмо разработчику", the extra client-sheet information, the dealer-logo check box on the order page, and the production comment field. The panel of offset variants for the active shape tool is missing, and so are the lock, move and rotate buttons for manual cut-outs. Users need these to build ceilings quickly and to edit cut-outs. They should work from the main window the same way the existing commands do.

Today the main window wires its ribbon commands in ConnectCommands with the small `on(name, lambda)` helper, then hooks the recent-files signal. The header comment splits TfmMain across several source files: reset, close and commands. None of these covers quick building, the small order-page commands or the offset-variant panel. The window also holds no state for them: no hooks object for the building driver, no offset panel, no cut-button state and no production-options form. The buttons exist on the ribbon but nothing answers them.

The need is one missing slice of the window, not a fault in the code already there. The window is already divided by concern across files, so I will follow that pattern. I am adding a panels_main_window.cpp and declaring its members here. I am not packing more into commands_main_window.cpp, which the header marks as the place for help, About and later commands. Keeping quick building and the panels in a file of their own keeps that file readable. ConnectCommands will end with a call to a private ConnectPanelCommands, so every connection still starts from the one entry point.

For state, the window will own a QuickBuildHooks value and expose it through QuickHooks(). This gives quick building one place to call out to the driver and the lines panel, instead of reaching into the window directly. The offset panel, the cut buttons and the TfmOptionProiz form get const accessors for tests and the other parts. The panel and the form are raw pointers that start as nullptr, like AboutForm_ and fmProgressBar_. I will forward-declare OffsetVariantPanel, TfmOptionProiz and CFloatPointArrayArray rather than include their headers. The header does need offset_variant_rule.h and quick_build.h, because QuickBuildHooks and CutModeButtons are held by value.

Several edge cases need care. FindManualCutAtPoint returns -1 when no manual cut-out in DopForms holds the point, so callers must check for that before indexing. ChooseCeilingVariant is only meaningful when a subtraction leaves two or more polygons. The single-result case should not ask the user at all, and I need to make sure the callers keep that rule. CBoxTypeOtstupPropertiesChange should only apply the offset rule while the panel is shown. ShowCutMoveButtons and ShowCutButtonsState have to keep the lock, move and rotate buttons consistent with cutButtons_ when the mode changes. dxBECommentChange should store the comment text as typed.

Tests should pin down several behaviours. ConnectCommands now reaches the panel commands. The ellipse and manual-editor commands call through QuickHooks, which a test can replace. FindManualCutAtPoint gives -1 for a point outside every cut-out and the right index for one inside. Clicking lock, move or rotate updates CutButtons() as expected. An offset-rule change while the panel is hidden leaves the document as it was.